When a test is killed outright, for example on a time-out, the site process it spawned keeps running as an orphan. It holds resources and can break later runs. A spawned site should stop on its own whenever the test process that started it dies.

Spawn forks. In the child it calls setpgid(0, 0), optionally dup2s the pipe onto stdout, sets TOVRIK_HOME and execs the site binary. The child then lives in its own process group, so a signal sent to the test's group does not reach it. Normal teardown probably kills the child explicitly. A test that is SIGKILLed on a time-out never runs that cleanup, so the site survives. I could drop the setpgid call, but the separate group is probably there on purpose, for example so cleanup can signal the whole site tree. Instead the child asks the kernel to send it SIGTERM when its parent dies, using prctl with PR_SET_PDEATHSIG, which needs sys/prctl.h. The setting survives execv.

This is Linux-specific. One edge case: the parent can die between fork and the prctl call, and then the signal never fires. Comparing getppid() against the original parent pid would close that gap, so it is worth considering. The death signal also tracks the forking thread, not the whole process, so I should check which thread calls Spawn. A test for this would spawn a site from a helper process, SIGKILL the helper, and assert that the site exits shortly after.